A stage's outcome is a plain int32_t that any code can set to any number and that gets passed back through an out-parameter. Callers and tests compare it against loose integer constants. The outcome should be a distinct type that only holds the five known values and that stage functions return directly. That way a wrong value or a mix-up with other integers is caught at compile time.

Right now the shared header declares five constexpr int32_t values: running 0, game over 1, cleared 2, exit requested 4, and left -1. Each stage keeps its result as a raw integer. Stage two's runStageTwo copies it into an int32_t& out-parameter, and askExitToTitle writes into the result field by reference. Nothing stops a result field from taking an unrelated number, and these values convert silently to and from ordinary ints. I'll replace them with a scoped enum, StageResult, keeping int32_t as the underlying type and the same numeric values, so anything that depends on those numbers still matches. A scoped enum beats a namespaced set of constants because comparisons and assignments with plain ints stop compiling.

This touches every user. The stages' result fields become StageResult. runStageTwo and StageTwo return the value instead of filling an out-parameter. The exit prompt has to hand back a StageResult, and the game-over and continue handling after the loop probably moves into a shared helper that decides whether to play again. The tests should construct the result from StageTwo() and compare against StageResult::Cleared, GameOver and Left. They should also keep asserting the frame counts and credits, so that reshaping the loop changes no behaviour.